When the program asks for its data and results files, several problems are reported only as ordinary printed output. These include a folder it cannot enter, a data file it cannot open, a results file that is the data file itself, a results file that already exists, and a results file it cannot open. Other parts of the program now report their problems as warnings. These file-name warnings should go out the same way, with exactly the same wording, so that anyone watching or capturing warnings sees them. The interactive prompts that follow them must behave as before.

Right now `enter_folder_of`, `check_data_file` and `check_results_file` all report trouble through `console.print`, passing a printf-style template and the file or folder name. To the console these messages are ordinary output, even though each one begins with "WARNING:" and most are followed by a prompt. Elsewhere the program is moving to `console.warn` for this kind of message: the output-target messages, the new-variables clash and the interruption notice. These few warnings are the odd ones out. Anything that relies on warnings going through the warning path will miss them, probably including tests, scripts run without a terminal, and any separate handling of warnings.

The call `console.warn` takes one finished string, as the output-target code shows when it passes `target.not_stored` straight to it. So the simplest fit is to build each message with `format`, keeping the same template and the same `name.c_str()` or `folder.c_str()` argument, and hand the result to `warn`. I could instead give `warn` its own printf-style overload. But `format` already exists and the other callers already use it this way, so one form for every warning keeps the console's interface small. It also means these messages can later be stored or reused as strings if needed.

The wording must not move by a single byte. That includes the leading "\n", "\n\n" or "\n\n\n", the quotes around the name, and the trailing newline where there is one. I only rewrap the string literals to fit the longer call. The control flow around each warning stays as it is:
- The early return in `enter_folder_of` still keeps the whole path, so the data-file check names it.
- Each loop still reads a line right after its warning.
- Each loop still stops through `stop_without_answer` when input has ended.
- Outside the exists case, a blank answer still means "try again".
- In the exists case, 'e' still means erase.

One thing to be careful about is that a name holding a '%' is safe here, because it travels as an argument to `format` and is never part of the template.

I should look over the rest of this file, and the callers of these functions, for any other "WARNING:" text that still goes through `print`. It would be inconsistent to leave one behind. Plain progress messages, such as "New variables written in file", stay on `print`, since they are not warnings.

A test should feed a data file name that cannot be opened, then a results name equal to the data file, then one that already exists. For each, it should check that the exact warning text arrives on the warning channel and not as plain output. It should also check that the answers typed afterwards still lead to the same outcome, for instance that 'e' empties the existing results file. An unreachable folder in the data path should produce its folder warning and then the data-file warning naming the full path.